The bitmap font only knows ASCII 33 to 126. Text containing accented letters such as "Zoë", or other Latin-1 and Latin Extended-A letters, cannot be drawn: the byte functions treat each byte as one character. I want the font to draw UTF-8 text including those letters when the glyph sheet provides them. ASCII rendering, metrics, and sheets that hold only the 94 ASCII glyphs must keep behaving exactly as now.

Today BitmapFont::Load scans the sheet's columns for exactly kGlyphCount glyphs. It sets the space to half the widest glyph and the gap to a tenth of it. GlyphOf maps a char straight into glyphs, and TextWidth/DrawText work byte by byte. Any byte outside 33..126 becomes a space-wide gap, which is why a UTF-8 "ë" measures as two gaps. I want a second array, extraGlyphs, indexed by code point minus glyphs::kFirstExtra and sized from the shared repertoire header, so the asset painter and the game agree on the order. Load goes on scanning after the ASCII glyphs and stops quietly when the sheet runs out. Missing letters keep start/end at -1, and HasLetter reports them as absent. Space and spacing must still come from the ASCII maximum only, or a wide Æ would shift every ASCII string. The sheet painter has to take its tenth the same way.

I'm adding separate Utf8 entry points rather than changing DrawText. That keeps the byte rules for existing callers; TextWidth on "Zoë" should still count two gaps. In the UTF-8 path, an invalid byte, a letter the font lacks, and the space all advance by spaceWidth and draw nothing. Tests should pin down several things. Glyph spans and positions must be right for left and right alignment. A limit must count a multibyte letter as one. An ASCII-only sheet must still load with no extras, and a partial sheet must keep exactly the letters before its end.